Every line the import loop holds while it waits for a commit builds a new pending entry. That means fresh strings for the text and raw input and fresh problem and warning lists. The vector is then cleared after each group is told. On large imports this steady per-line allocation is wasted work. Holding a line should reuse storage left by earlier groups.

Right now `Line` pushes a whole new `Pending` onto `pending_`, copying `text` and `raw` into new `std::string`s. `TellPending` then calls `pending_.clear()`, and `Recover` moves the vector out. Clearing destroys the elements, so the strings and the problem and warning lists lose their buffers, and the next group allocates them again. I'll keep the elements alive and track how many are in use with a `held_` count. The first `held_` entries are the waiting lines. A helper, `Hold()`, hands out the next slot and grows the vector only when every slot is taken. The fields are filled by assignment (`assign` for the strings, copy-assign for the lists), which reuses capacity that is already there.

Every loop over `pending_` now has to stop at `held_`, not `size()`. Resetting means setting `held_` to 0 instead of clearing. In `Recover` I read `held_` into a local and zero it before re-importing, then walk the old slots by index. I need to check that nothing in that loop calls `Hold()`, because that would overwrite slots still being read. A test should run two commit groups of different sizes, including a rollback, and check that the right lines are told in the right order, with no stale problems carried over from an earlier group.